The model reader behind --model and `bounds batch` lets too much through. A number beyond the range of doubles comes back as a bare parser exception, not a refusal naming its key. A number too small to hold is silently read as zero. A document nested very deep can exhaust the stack of whatever walks it later. A batch line's "id" is not always echoed back exactly as written, and an odd id can turn into a refusal that has little to do with the line. All of this should be refused cleanly, in one line that names the place. --model should also accept "-" for standard input.

Today parseModelText hands the text to nlohmann's DOM parser and refuses only a key given twice and syntax errors. A number like 1e400 makes nlohmann raise its "number overflow" exception, which is not a ModelFileError. A number like 1e-400 quietly becomes 0.0. Nesting has no limit, so a line of many thousands of brackets gets built into a document that later recursion has to walk. In batch, readLine takes the id out of the parsed object and rebuilds it with ordered_json::parse(object["id"].dump()), so the echoed id is nlohmann's re-serialisation and not the caller's text. The catch in answer even admits that nlohmann can throw on a strange id.

I want one pass that catches all of this while the document is built, so I am writing the parse as a SAX handler, Builder. It checks duplicate keys per level, refuses to open a container once kDeepestJson (256) levels are already open, and re-reads each float's own text with std::from_chars, treating result_out_of_range as a refusal. That covers underflow-to-zero, as nlohmann sends overflow to parse_error instead. Overflow that nlohmann reports through parse_error also becomes outOfRange, while real syntax errors are re-thrown so the existing line/column message stays. Checking after a DOM parse would come too late, because the zero is already stored and the deep tree already built. The check runs on every key, including the ones modelFromJson passes over. outOfRange names the dotted path and is shared with the command line, so both word the refusal the same way.

To echo the id exactly, I keep its raw text with memberText and splice it into the answer with withId, instead of round-tripping it through ordered_json. Reading a line moves into model_file as readModelLine, so the fuzzer can reach it. readModelFile gains "-" for standard input, probably through input.h, which is why fstream and errno go.

The tests should pin down several things. Exactly 256 levels parse and 257 are refused with "nested more than 256 levels deep". 1e400 and 1e-400 are refused under a passed-over key, naming the path. An id such as 1.0 or a large integer comes back byte for byte. Under the fuzz harness every input either yields a valid model or throws a ModelFileError with a non-empty, single-line message. Any id that was read must appear verbatim in the line and parse equal to the line's "id".